When an agent is killed, it can leave something behind that makes the next agent refuse to start. This happens even when each run uses a freshly made temp folder, because new files there can get the dead agent's inodes. A killed agent should never block the next start.

The existing RestartsAfterBeingKilled case restarts in the same setting. It does not cover a new temp folder whose files happen to reuse the inodes of the killed agent's files. Whatever marker the agent uses to detect a running instance, probably a lock or pid file checked by identity, seems to match wrongly when an inode comes back. The start logic therefore takes a stale leftover for a live agent. The real fix belongs in the agent's liveness check: it should verify that the holder is actually alive rather than trust file identity. That code still needs a look, since it is in another file.

Inode reuse is not deterministic, so a single round would rarely hit the problem. The test runs several rounds instead. Each round makes a fresh TempDir, starts an AgentProcess in it, asserts that start() succeeds (reporting err() if it does not), and then kills the agent. SCOPED_TRACE on the round number shows which iteration failed.